Today a message sent to an nhttpd box always uses the box's own display times: 6 s for a popup and 60 s for a message. There is no way to ask for a longer or shorter time. We also cannot tell whether a box is in standby or on AV input, so a message sent then is simply lost. Users want to set how long popups and messages stay on screen. They also want us to ask each box's mode before sending, so that a message to a box that cannot show it is held instead of wasted. Older servers must keep working as they do now.

At present the protocol builds a message request only from the message and the firmware kind the box is known to run. For any question other than identity it answers with no question at all, so the transport has nothing to ask about a box's state. To send a display time, the request building has to take an optional number of seconds and pass it on to RequestTarget::encode. Servers that decode a request twice are older than the time parameter, so for FirmwareKind::Old no time is sent. A private helper picks the popup or message setting by message kind. The preview uses it too, so it matches what is actually sent. If a time is unset, nothing is sent and the box keeps its own default.

For the mode I need a question that depends on the box. A server may lack the mode query, and an older one may answer only the standby query, which says "on" while in standby. I considered fixing the question per firmware kind. But the firmware kind only tracks the double-decoding split, so I count per address how many of the two questions each server lacked, and questionFor steps down from the mode query to the standby query to none. The count is forgotten when the box is identified again, so a new firmware gets a fresh start. readMode accepts only a 2xx answer with a known word. "standby" and "avinput" mean the box cannot show a message, and "unknown" is accepted without a judgement either way. Any other answer moves that box on to the next question.

Tests should pin down several things. A time is sent for a new server and left out for an old one. The fallback goes from the mode query to the standby query to none. "on" from the standby query means the box cannot show, and "off" means it can. The transport and the sender also need the new ask path and somewhere to hold messages.